The compiled lexicon format now carries an optional per-word frequency section, but loading a segment ignores it. Suggestions come back with no usage information, so callers cannot rank candidates by how common a word is. When a segment is loaded, each of its words should have its frequency bucket available alongside it, in entry order. Evicting the segment should release the buckets too. A lexicon with no frequency section, or with a damaged one, must still load and suggest words exactly as it does now, just without frequencies.

Today loadSeg reads a segment's bytes and closes the file right after the format check. It then runs CheckEntries to find how many bytes hold whole entries and where the restarts are. After that, AddJumpTable may move the bytes into a larger block with a jump table appended. AddJumpTable returns early unless the segment is at least kJumpTableMinSegment in size and has between 2 and kMaxJumps restarts. Nothing looks at the frequency section, so the suggestion path has nothing to report per word.

The buckets for a segment are a run in the file's frequency section, indexed by segment number. So loading them needs two things loadSeg does not have yet: the segment's index and the open file. ClexReadUsageRun takes both and returns a block, count first and then one byte per word. That means PlatformClose has to move until after that read. The index comes from ClexFindSegment on the segment key; if it comes back negative, I just skip usage. I only attempt any of this when lex->usageOfIndex is set, which is the sign the section was opened soundly.

ClexReadUsageRun needs a cap on how many buckets to take, and the right cap is the number of whole entries. Buckets beyond the valid size would point at entries that never decode. CheckEntries already walks every entry, so I give it an output counter and increment it each time an entry passes. That makes entries agree exactly with validSize, including in a damaged segment.

For storage, the jump-table accessors already read past segment->size, so the usage run can sit after the jump table in the same block. ClexUsageRun finds it by adding ClexJumpTableBytes to the segment size. I could have done a second allocation and copy after AddJumpTable, but that copies the segment twice. Instead I generalise AddJumpTable into AddJumpTableAndUsage. It decides whether a jump table is wanted, returns early when neither a jump table nor usage is present or when the allocation fails, and otherwise builds one block of segment size plus jump bytes plus usage bytes. The size stays in std::size_t as before, so a segment near 4 GiB cannot wrap. The function sets hasJumpTable and hasUsage from what was actually written. One behaviour changes here: a segment with usage but no jump table now gets hasJumpTable set to 0 explicitly. Before, this function left the flag untouched in that case. If the allocation fails, the segment keeps its old data with neither flag set, so words still work without frequencies. The usage block is a temporary copy, freed with PlatformFree right after. That call must tolerate a null pointer, which I should check.

Evict already clears data and hasJumpTable, and it must now clear hasUsage too. Otherwise a stale flag would send ClexUsageRun reading past a null or reused block. The header side adds ClexUsageRun and ClexUsageOfEntry, and CLex_SuggestEntries calls ClexUsageOfEntry with the entry ordinal. ClexUsageOfEntry returns kCLexNoUsage when the ordinal is past the count. I still need to confirm that CLexSegment gains a hasUsage field.

Tests should pin down several cases. First, a compiled lexicon with usage gives the right bucket for each entry of a segment, both with and without a jump table. Second, a truncated segment gives buckets only for its whole entries. Third, a lexicon without the section returns kCLexNoUsage. Fourth, after evicting and reloading, the buckets are still correct. Finally, the jump-table lookup must still work when usage follows it in the block.